The read-ahead source, its header and its tests are not in the layout the project's formatter produces. Running the formatter over them would rewrap and realign lines, and any format check would flag them. These files should be brought to the formatter's output with no change in behaviour. That way later edits stay small and reviews show only real changes.

In the read-ahead test file, the argument vector in the copyframe test is wrapped by hand. Its second line is aligned under the first element after the opening brace instead of the elements starting on a fresh indented line after the brace. The three `dir.write` calls in the damage test carry trailing comments that are almost aligned, but the `cut95.avi` line sits one column further right than the others. In `ReadAheadSource::run()`, the wait predicate puts the whole `started_ && !ended_ && ...` clause on one line that runs past the column limit. In the header, the comments after `head_`, `filled_`, `read_pos_`, `started_`, `wanted_` and `ended_` all start in one column, but `started_` has only one space before its `//`. None of this is wrong in meaning. It simply is not what the formatter emits, so the fix is to take its output rather than nudge spacing by hand.

The rewrap of the predicate must keep the grouping exactly: `read_pos_ < stop_at_ || (wanted_ && filled_ == 0)` stays one parenthesised operand of the `&&` chain. The argument list in the test must keep its order. The trailing comments only move columns. Nothing in logic, names or comment text changes. For that reason no new test is needed. The existing ReadAhead tests, such as the same-frames and damage-status checks, should still pass unchanged, and a formatter run over these files should afterwards report no differences. Other files touched by the same formatter pass probably need the same treatment, and they deserve a look.